When a job is split across processors, the failure that gets reported should be the one that working through the items in order would meet first, whatever order the threads hit theirs. Today only the data reader's chunk filling does this, with its own private helper. The figures summing, which is about to be split by movements, needs the same guarantee, so the logic should live once beside the fork-join helpers.

Right now the reader keeps a local `RigaFallita` that remembers the lowest line number and its exception. Each share of `PerIntervalli` fills its own copy, `qui`. At the end of the share it merges that copy into a shared one under a separate `std::mutex`, and the shared one is rethrown after the join. That works, but it sits in one file. `Somma` over the result table is about to hand out movements to processors and would need the same dance. So I'll move it next to `PerIntervalli` in the parallel header, as a small class that holds its own mutex. `prendi(dove, errore)` locks and keeps the smaller place. `lancia()` rethrows after the join. Callers can then no longer forget the lock or the merge.

The cost is that every failure takes the lock, not once per share. Failures are rare and the job throws anyway, so I accept that. A tie keeps the first one told. `lancia` reads without the lock, which is fine only because it is called after all parts have finished. The reader drops `qui`, its mutex and its `<limits>`/`<mutex>` includes. A test should fail in several shares and check that the earliest place is thrown, and that nothing is thrown without failures.